When a history records files that the current ignore patterns now exclude, such as .DS_Store, verification skips them without telling anyone. It should still leave them out and not treat them as missing, but the result should say how many recorded files went unchecked.

In checkFiles, a recorded path that has no entry in s.fileAt is either reported as Missing or, if s.ignored(path, false) matches, passed over with no trace at all. That is right for Missing, because the ignore rules should win. But a recorded file quietly dropping out of verification means someone can believe a card was fully checked when some recorded files were never looked at. I don't want to flag these as failures or make the result invalid, because the ignore rules exist to exclude such files. So I count them in the per-run output (out.ignored). After compareDirectories, verifyHistory then adds one line to r.Notes, and only when the count is nonzero. The Valid condition stays as it is.

Checked results probably need the new ignored field, and that still needs a look. A test should record .DS_Store and sub/.DS_Store in a history and change the top-level one on disk. It should then expect Missing and Failed to be empty and Notes to hold exactly "2 recorded file(s) are now excluded by the ignore patterns and were not checked".